The store's layout (store directory, descriptor name, column file names) is spelled out piecemeal across the code. Asking for the store directory also quietly records the store as the CSV file's. I want one place that defines and documents the store's files, and I want that recording to be an explicit step when a dataset is opened or imported. Error messages about store files must still name the CSV file.

Today this file derives the store paths. StoreDirOf cuts the extension off the file name only when the last dot comes after the last path separator. So a dot in a directory name, or a leading dot on a hidden name, leaves the path whole. It also calls RegisterStoreFolder, so later messages about store files name the CSV file. DescriptorPathOf builds dir/name.Ini from it, and elsewhere column files are built by hand as dir + "/" + index + ".Dat" or ".Ind". Hiding a registration inside a path getter is surprising: every query registers again, and the early return for names without an extension skips it.

I'll move the three helpers, with the format description, into the store module. The descriptor header keeps its keys and ReadColCount, and points there. Registration becomes a separate claim that runs before the descriptor is read in OpenDataset, ListBox1Click and NeedsImport. ColumnFilesWhole uses a shared column-path helper. This file no longer needs platform/System.h. Tests should pin sales.csv to sales and sales/sales.Ini, cover hidden names and dotted directories, and check that errors still name the CSV.